When a package is loaded onto the simulated card by APDUs typed into the debug console, the debugger does not honour instruction breakpoints set before that package existed on the card. A breakpoint requested earlier, reported as unverified, should be laid over the package once it arrives, and running the code should stop there with a single frame at that instruction. This matters because a host-driven load is a normal way to get code onto the card mid-session, and debugging it should not require the package to be present at launch. It needs test coverage.

The test harness's `ask` writes a request and then loops on `clientChannel_->read()` until a response with the matching `request_seq` comes back, keeping any events it passes. That is fine for requests that answer promptly, but two things in the scenario I want to test break it. First, an `evaluate` that runs the credit command will hit the breakpoint, so the adapter emits a `stopped` event and may not answer the evaluate until the thread is continued. Waiting for its response would hang. Second, if the feature regresses and no stop ever comes, a blocking read hangs the whole test run instead of failing.

So I split `ask` into `send`, which stamps `seq` and `type` and writes, and the waiting part. I add `waitFor(name)`, which reads until an event of that name arrives, keeping the messages before it, and I route both through a private `next()`. That polls `ready()` up to 1000 times with 10 ms sleeps, about ten seconds, and returns `nullopt` if nothing is ready. `ask` then returns an empty json instead of hanging. A blocking read with a timeout on the channel itself would be neater, but polling `ready()` keeps the change inside the test and leaves the channel alone.

For the load itself I do not want to hand-write a load script and secure channel exchange. Instead I drive a real `card::Session` against a separate `runtime::SimulatedCard` through a small recording `Transport` that keeps every command it transmits. The session selects the issuer domain, opens a secure channel with the default test keys, and sends the script built by `makeLoadFile` and `makeScript`, with install parameters 31 32 33 34 35. The card's challenge comes from its counter, so a fresh card in the adapter answers the same replayed commands the same way. I then type each recorded command into the debug console with `evaluate`, as upper-case hex, and assert that each result ends in "90 00". That also covers the install that the script performs.

A load carries no Debug component, so a source breakpoint cannot resolve. I use an instruction breakpoint instead: `com/sun/javacard/samples/wallet@00B0`, the package name from its Header and the offset of process's call of credit. I set it after `launch` and before `configurationDone`, and check that it comes back with `verified` false, since the package is not on the card yet.

After the load, I select the wallet applet and verify the PIN through console commands, and expect "90 00" for each. Then I `send` the credit APDU without waiting and `waitFor("stopped")`. The stop must have reason `breakpoint`. A `stackTrace` for thread 1 must give exactly one frame whose `instructionPointerReference` equals the reference I asked for. One frame confirms the stop is inside process itself and not deeper inside credit. Then I disconnect and finish.

The test depends on the wallet CAP in the corpus, so it skips when `haveCorpus` fails. It needs the includes for the script, hex, card operations, session, checks, secure channel, card manager, the corpus and test support headers, and `<chrono>` for the poll. The debugger's behaviour of laying pending breakpoints over a package that arrives mid-session, and whatever the adapter does to reach it, probably changes elsewhere. What this test pins down is the outcome: unverified before the load, then a stop at exactly that instruction after it.